In the Aztec mode-message decoding test, the line choosing the mode word count for compact versus full-range symbols is too long for the formatter's line-length limit, so format checks probably complain. It should be wrapped like its neighbours without changing what the test checks.

AztecModeMessagesAsTheReaderCallsThem builds a compact or full-range Aztec symbol. It reads its mode words and picks the total word count and the data word count from the RSdecodingOfAztec constants. From those it works out how many errors the mode message can correct. The data word count line is already split after the equals sign with a deeper indent for the conditional. The total word count line is not split and runs longer than the formatter allows. Since I am touching the code-search engine alongside this, I want the tree to pass the formatting check cleanly.

The fix is purely a layout change. I break the line after the equals sign and indent the conditional expression so the two declarations read alike. I leave the condition, the constants and the error calculation as they are, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass for both the compact and the full-range case.